Signing many files in one run is slow. Each replaced file is flushed to the disk on its own and then renamed, so the run waits on the disk once for every file. The disk cost should be paid roughly once per run, not once per file. After a crash, every file must still be either whole-old or whole-new, and a read-only file must still be refused.

Today WriteFileAtomically does everything for one file. It checks the target, writes a temporary beside it, flushes it (fsync on POSIX) and renames it over the file (write-through on Windows). On POSIX it then fsyncs the folder. Calling it per file means one data flush and one folder flush for each file. I want to split the write from the commit. A staging call writes the copy beside its file, keeps its mode and refuses read-only files the same way. A commit call takes all staged copies and gets their data onto the disk: an fsync if there is only one copy, otherwise one syncfs per device, grouped by dev_t. Then it renames each copy in the given order and syncs each distinct folder once.

I'll factor the shared front half into a WriteTemporary helper with a `flush` flag so WriteFileAtomically keeps its behaviour. SyncFolder then takes a folder name, since the commit deduplicates folders itself. On Windows each copy is still flushed as it is written, and the move stays write-through. Errors are reported per entry. A copy whose flush or move fails is removed and its file left alone, while the others go on. The caller must close the input before the commit. A test should cover these cases: a read-only target refused at staging; nothing moved before the commit; modes kept; and a copy aimed at a non-empty folder failing with "cannot put the output file in place (" while its neighbours succeed.